A stop request can arrive while the reading program waits. Today that happens in several places, each with its own handling: opening a busy line, awaiting sensor replies, and sleeping between slots. Some take a bare stop descriptor, some default it to none, and the run has its own stop-source struct. I want all of these waits to go through one shared wait, so a stop ends any of them the same way. Callers should no longer be able to forget the stop by leaving a default in place.

Right now `linePort::open` takes an optional `int stop = -1` and polls it while the line is locked or claimed. `takeReadings` takes a stop descriptor in the same way. The run carries a `stopSource` holding a wait function and a descriptor, and the stop-signal tests call `waitForStop`. Each waiting place handles the stop on its own. The `-1` default lets a caller skip the stop without anyone noticing. I am moving all of this onto one wait object, `oneWait`, from a wait header. It is built with or without a stop descriptor and sleeps until a deadline, reporting whether a stop came. `linePort::open` takes a required `oneWait&`, so every caller has to decide. `serialPort::open` passes a fresh wait with no stop, because the monitor's connect hears no stop signals. The run gets a place that holds the wait by reference, with an optional slot-wait override for test schedules.

In this test file, each `linePort::open` call builds a local wait. The locked-line test builds its wait around the pipe's read end, which is already readable. It still has to see a busy line with a 60s bound end in ECANCELED, which shows the stop reaches the open through the wait. The other tests only need the plain wait, and their expectations stay as they are.